The area map dialog has no design of its own, so it cannot be opened, checked or screenshotted the way the other dialogs are in the dialog-design tests. It should open at its designed size with a grid exactly as large as the area, one cell per square. An area wider than the dialog should scroll sideways to reach the rest, and an area that fits should not show scrolling. The tests should cover a large and a small area, and a screenshot of each should be saved alongside the other dialogs.

The dialog-design test file builds each dialog from a form model through DesignCases. It opens every case in a TFormDialog and runs the widget checks on it, saving a picture when VELLUMORA_SCREENSHOT_DIR is set. The fixture sets Process().Host, MainForm and AppDir, which is enough for dialogs that only read pictures from the program folder. The map form, TFrmMap, is not among the cases, and the dialog design table does not map FrmMap to a setup yet. The map also paints the party's position, and that probably goes through the game client. The fixture never creates one.

The design side gets a SetUpMap that loads Ui::FrmMap and resizes the MGrid widget to the area. The width is the control's Tag and the height is its Max, each multiplied by MapCellSize, and a scroll area in the form handles overflow. In the tests I drive the area size through the real AreaMap().Resize and then build a TFrmMap, so the form reads its dimensions the way it does in play. I do not poke MGrid's Tag and Max directly, because that would skip the form's own sizing. The helper AreaMapOf(columns, rows) does both steps. I add two cases: "map-large" at 30×12 and "map-small" at 5×4. Together they give one screenshot that scrolls and one that fits.

For painting to work, the fixture now also sets Process().Client to a TGameClient built on the main form. The main-window test needs the same thing for its mini map and journal, and it gains a host, a client and a ResetProcess teardown. The widget checks need a change too. A grid larger than its viewport would fail any "stays within the window" style check, because its full geometry extends past the dialog. OnScreen therefore clips each widget by any scroll-area viewport it sits inside, walking up the parents until it reaches the window. Whole keeps the unclipped rectangle. The same clipping is needed for the widgets that lie on the journal's picture in the main window. That is probably why the journal layers set grows to include the buttons and labels.

Painted controls also need clicks with positions, so the map can answer where it was clicked. TControlInput treats a TPaintedControl like a label for clicks. It sends ClickAt with the release point before Click, and it reports hover moves through MouseMoveAt when the left button is not held. That keeps the drag logic unchanged.

The new test pins down the geometry. With a 30×12 area the MGrid child must be exactly 30 × MapCellSize by 12 × MapCellSize. The QScrollArea must exist, its horizontal scrollbar maximum must be above zero, and its vertical maximum must be zero. The last check asserts that 12 rows fit vertically in the dialog's designed height while 30 columns do not fit horizontally. If the form's height changes, that expectation will need a look. I leave the small case to the general checks and the screenshot.